The record manager has no transactions today. A run that writes several record files and saves the transfer register can be killed partway, which leaves the archive half-updated. The begin, end and abort transaction operations should group those writes so that either all of them land or none do. Reset and stop must not commit a unit that is half done.

Today Dispatch in the record manager handles reset and stop by calling CloseAllOfThisProcess and answering success. The begin, end and abort transaction operations fall through to the default case, so nothing spans more than one file. The unit-of-work module carries the logic: a per-process unit, an undo journal, folder unit locks and deferred file saves. Dispatch only has to route the three operations to BeginUnit, EndUnit and AbortUnit and return their statuses. None of the three takes a position block, so I dispatch them the way reset and stop are dispatched and not through a per-file handler.

Reset and stop need care. If the closes ran with a unit still open, each file might commit its own piece, which is the partial state the unit exists to prevent. So I call AbortUnit first. When no unit is open it probably just returns 39, and the caller still gets success. A test should pin down the begin, end and abort sequence: 37 on a second begin, 39 on end or abort with no unit. The hostile-argument sweep must skip these three operations, because they change the process state.